Saving the session's cursor theme name or size can fail silently. This happens when something other than a state file sits at the cursor state path, or when the file cannot be opened, written, flushed or committed. The caller never learns the value was not stored, so the save cannot report it as a failed write. The cursor setters should report whether the value actually got stored.

Right now writeState and the two public setters, setCurrentCursorThemeName and setCurrentCursorThemeSize, return void. writeState bails out quietly when LocalFile::isMissingOrUsable rejects the path, for example a fifo. It also returns early if QSaveFile::open fails. It ignores the result of write(), and it only calls commit() when flush() succeeds, without checking commit's result either. The helper that applies the current cursor in the settings side therefore cannot tell a stored value from a dropped one. Other settings writers already note their failures with FailedWrites::note. I'll make writeState return bool and have the setters pass it through. An unusable path gives false. A file whose text already matches gives true, because the value is in fact stored there. Otherwise the result is the whole chain: open, a full-length write, flush, then commit. The flush check stays because commit() does not see a failure of the flush it makes itself.

The library stays unaware of FailedWrites. The apply helper in the other component checks each setter's result and notes the state file path, built from GetPexoDir(PexoSessionConfigDir) plus "/cursor", when a setter returns false. The test should assert that normal sets return true. It should assert that the fifo case returns false and leaves the fifo in place. It should also assert that rewriting identical values returns true without replacing the file, which means the inode stays the same.